The audio chain is tangled into the plug-in processor. processBlock, the filter series, the equaliser path, the compressor path and the metering all live on PluginProcessor, which also owns presets, A/B slots, timers, the value tree and the host's latency report. This makes the DSP hard to reason about across threads and hard to test without a whole plug-in instance. I want the audio-thread processing to stand on its own, with no dependency back on the processor. The block-size, denormal, bypass and metering behaviour must stay the same. The threading notes at the top of the file must describe the new ownership.

Right now PluginProcessor::processBlock does everything in one place. It flushes denormals and resets the meters on an empty block. It bails out if `prepared` is not set, then calls applyPendingSettings and landModelSwitch. Next it silences non-finite input, clears the block levels, chunks the host block, and ends with applyBlockLevels. The helpers it uses (processDoubleBlock, measureInputLevels, processFilterSeries, processEqPath, processChain) are all processor members. They reach into processor state such as isNonRealtime(), transitionGain and the meter atomics, so the chain cannot exist without the whole AudioProcessor around it.

My plan is to make this file's functions members of a ProcessingChain. The chain owns the processing objects, the mirror, the pending settings and the block levels. The processor keeps the plug-in concerns. Its processBlock becomes a thin driver: it keeps ScopedNoDenormals, handles the zero-length block with meters.resetToFloor(), and checks chain.isPrepared(). It then calls setNonRealtime, applyPendingSettings, landModelSwitch and process, and finally hands the chain's input and output levels to the meters. Keeping the early returns in the processor is deliberate. Resetting the meters is message-side meter state and does not belong in the chain, and the chain should never call back into its owner. For the same reason the final applyBlockLevels leaves the chain. The block levels stay readable on the chain, and the processor pushes them into LevelMeters after process returns. I factor the three clear() calls into clearBlockLevels so the chain owns that reset in one place.

The chain cannot ask isNonRealtime() itself, because that belongs to the AudioProcessor. So it gets an `offline` flag through setNonRealtime. processChain then uses `offline` both for the modules' drift-follows-audio setting and for the editor fade check. The processor must set the flag before every entry point it still forwards. That means processBlock, and also the processDoubleBlock and processChain wrappers that tests probably call directly. Missing one would leave a stale flag, so drift would follow the wrong clock on offline renders. The transition gain moves under a transition object. Module A now runs through moduleACrossfade, so a model change on module A can probably blend rather than jump. I need to check that its pass-through case matches the old direct process call bit for bit.

I reject two alternatives. One is leaving processBlock on the processor and only moving the helpers. That keeps the chunking and level bookkeeping tied to the processor and defeats the separation. The other is giving the chain a back-pointer to the processor. That recreates the coupling I am removing and invites calls to message-thread work from the audio thread.

Edge cases stay as they are. A zero-sample block still only resets the meters, and an unprepared chain still passes audio through untouched. Non-finite input is silenced before any measurement. A host block longer than the prepared size is still chunked, with the ramps spanning the whole block via hostBlockOffset and hostBlockLength. Those two are zeroed at the end of process, before the processor reads the levels. applyRamp goes away from this file, so the chain needs an equivalent that uses the host-block span.

Other files have to follow. The header declares the chain and the processor holds a `chain`, `meters` and `stateSlots`. parameterChanged forwards to setParameter and dispatches the returned message tasks. prepareToPlay calls chain.prepare and reports latency itself. The thread-ownership comment needs rewording for LevelMeters, StateSlots and the chain's pending bits. Tests should pin down a few things: identical output and meter readings for a block longer than the prepared size, before and after; meters at the floor after a zero-length block; untouched audio before prepare; and the offline flag reaching the drift setting and disabling the editor fade in non-realtime processing. A ProcessingChain test without any PluginProcessor would show the chain now stands alone.